The calculator handles one contract per invocation. Anyone with a portfolio has to run it once per contract and then stitch the results together. I want a single run to take a file of contracts, either CSV with a header naming the options or JSON Lines, or read them from standard input with "-". It should print one JSON line per contract in the file's order, followed by a count of good and bad contracts. Optional parallel jobs and per-contract plans would help too.

Today RunCommand in the command-line dispatcher parses the line against AllValueOptions and AllFlagOptions. It then routes setup and --taeg-flows, and otherwise falls through to ReadCalcOptions for a single calculation. A batch mode needs its own options (--batch, --jobs, --plans) to be recognised by the parser. So I merge its value and flag option sets into those two collections the same way archive, index, usury and setup already do, rather than special-casing names. The dispatch has to come before ReadCalcOptions: a batch line carries none of the single-contract options, and ReadCalcOptions would probably reject it. RunBatchCommand receives the parsed line and the files, since contracts may need the archive just like --db does. It also receives the input stream, so I include <iostream> instead of <ostream> and pass std::cin there. Taking the stream as a parameter also keeps it testable with a string stream.

The batch output reuses the calculation's JSON pieces. PlanJson is split out of CalcOutcomeJson, TaegJson and UsuryJson come out of the anonymous namespace in the calc output code, and the plan number mode becomes an enum with a Cents option. The help text gains a Portfolio section. Tests should pin down that output keeps file order whatever --jobs is, that a failing contract counts as bad without stopping the rest, that "-" reads standard input, and the final good/bad line.